Several end-to-end tests each repeat the same setup by hand: copying the installation into the world's temporary folder, opening that folder to other users, and switching the launcher to run as "nobody" without a runtime folder. These copies have begun to drift, for example in how the nobody command is spelled, so setups meant to be identical can diverge unnoticed. I want one shared way to do each step so that every test sets up these conditions identically.

Today the guard, launch and faults tests each call copyInstallation into tempPath() plus "/system" and then assign the result to world.installation. Some of them also chmod the temp folder to 0755. To run as nobody, they set commandPrefix to a setpriv list with reuid and regid 65534 and clear groups, and some drop XDG_RUNTIME_DIR. That list is a file-level constant in one test file and written inline in another. In launchersTogether the env variable is not removed at all, which is probably an oversight rather than intent. I will move these steps onto UserWorld as three members and use the shared kAsNobody prefix. That way the nobody step always removes XDG_RUNTIME_DIR, since the world's runtime folder belongs to root.

Opening the folder only makes sense together with a private copy, so that member does the chmod first and then the copy. Tests that edit the copy afterward, through addPayload or setLogLevels, now take a reference to world.installation. Before, they edited a local and assigned it to world.installation, in the faults tests after the edit but in leftoverBackupGoesOnANormalRun before it. Holding a reference means the changes land on the world's own installation either way. The e2e fixture needs to include the unprivileged-copies header. The existing tests cover the rest: a nobody run still succeeds and leaves the tree unchanged.